Picking a file type that shows images enables the minimize and slideshow buttons, even when their command is not available yet. Those buttons should stay off until their command exists. Also, after a list refresh the selection-pair buttons can show the wrong state. A refresh leaves nothing selected, so they should offer "select the marked files" again.

Today CboFileType_Click enables CmdMin and axBDiapo whenever the chosen type shows images. That overrides any decision elsewhere to keep them off while their command is unavailable. I will tie both to images and also to m_f.Disponible for the same button. That way the file type can only enable a button that has already been made available. A blanket hide or disable would break the buttons once they become available. The test should check that both stay off on the image type. It should then call RendreDisponible on CmdMin, switch type away and back, and check that CmdMin turns on.

CmdRefresh_Click rebuilds the list through Liste_Fichiers, which leaves no selection. Yet axBSel1 may still be visible from an earlier selection. Right after the refill I will hide axBSel1 and show axBSel0, before selecting entry 0 if the list is not empty. Entry 0 is selected after the reset, so if its own handling moves the pair again, that result wins.